On the traceability report screen, the Visualiza button has to run the report with exactly what the user sees. A user can type a slaughter date and click Visualiza without leaving the date box. The report should then use that typed date, and the lot list should already hold that day's lots. Any origins typed in the destinations box should go into the report header as the origin filter. If nothing is typed there, the header should say all origins. A second click while the preview is open should be ignored, not open another preview. This needs a GUI test that covers it.

The screen's presenter keeps its own copy of the controls: the `data_abate` date, the lot combo's items, and the origin filter exposed by `filtrarProcedencia()` and `listaProcedenciaFiltro()`. My concern is that these are probably only refreshed when a control loses focus. If so, a click on Visualiza straight from the date box could build the report from the previous date and a stale lot list. I still need to check where the date commit happens and whether the button's handler forces it before reading the controls. Whatever the fix is, it belongs in the presenter's report path, so that every way of triggering Visualiza behaves the same.

The origin lines need the same treatment. Text typed into `edtDestinos` has to be parsed into the filter when the report runs, not at some earlier point. The expected results are a flag of 1 and the list "UE" when an origin is typed. With the box empty, they are 0 and "< Todas >".

Re-entrancy is the trickier edge case. The preview is probably modal and pumps messages, so `B_Visualiza` can still be clicked while it is open. That click should be dropped rather than nest a second preview. A guard on the report run is simpler than disabling the button, because disabling would miss programmatic clicks.

For the test, I drive the real window. I wait for focus on `cxDateEditDataAbate`, press Home, and type 14122026. Then I click Visualiza with the date box still focused and wait for the "Visualização" form. Inside `on_gui` I check several things: `data_abate` equals 14 December 2026, the lot combo has 3 items, and the filter is 0 with "< Todas >". I also call `B_Visualiza.click()` again and assert that exactly one visible preview exists. To count previews, I need a small helper that enumerates the current thread's windows and compares their text with "Visualização". That comparison uses `window_text`, so the test needs the wide-string header included.

After Escape, I wait for the preview to close and the screen to reappear. Then I type "UE" into `edtDestinos`, run the report again, and check the flag and the list. I take a screenshot of the preview so the header can be inspected. Finally I close with `B_Sair` and confirm the screen's window is gone.